The third-stage check that decides whether a set may grow by a variable reaches directly into the depth-first search's node map and node internals to read the recorded optimal leaves. That lookup, and its error on a missing node, should belong to the depth-first side, so the third stage relies only on a narrow read-only query. The printed output and the thrown error must stay unchanged.

Right now followsRecordedLeaf calls depthfirst::nodes.find(S) itself. It throws a std::logic_error naming the set when the node is absent, then reads it->second->optimalLeaves as a vector. So this stage depends on NodeMap, the node type and its field layout. I'd rather the depth-first code own that lookup. It can expose recordedLeaves(remaining), which does the find and throws the same message, and it returns a small pointer-plus-size view of the leaves. I'm not returning the vector by const reference, because the return type should not tie callers to how the node stores its leaves. I'm not copying it either, since a copy is needless.

The view borrows the node's storage, so it is valid only while that node and its vector are left alone. Here it is read and used immediately, which is fine. The loop then indexes from 0 to size, printing each leaf and setting listed on a match. Repeats still print, and an empty list still prints just "S " and a newline before returning false. A test should pin the exact printed line and the return value for member and non-member leaves. It should also check that a set with no node still throws the same message.